World startup never brings up the people subsystem. Pedestrians are not initialised, and their figure parameters are never read from the tweak file. Startup should register and initialise people like the other subsystems, so pedestrians exist and follow the tuning data once the world is ready.

Right now WorldInit registers the career, camera and heli tweaks and then calls TweakReadAllSections on kTweakFileName. Later it begins further world stages, and after the heli chunk and hit handler it sets WorldReady and calls WorldReset(0). Nothing from the people services is called. So person figure parameters never get a chance to pick up values from the tweak file, and the people stage is never entered. The fix has two halves, and the order matters. P3PersonRegisterFigureParms has to run alongside the other tweak registrations, before TweakReadAllSections, or the file's sections for it would be read with no one listening. P3PersonInit belongs late, after the heli hit handler is registered and just before WorldReady.

I begin kStagePeople immediately before P3PersonInit. That way people startup is recorded as its own stage, the same way the other subsystems are bracketed, and any failure during it is probably attributed to that stage. The world-start test's expected started-stage mask then gains one bit, going from 0x75FF to 0x7DFF, which pins down that the people stage is reached during a normal start.